Replays now record practice rounds: the practice speed, the speed each pause resumed at, and the loop jumps that send the song back. The shared replay test helpers do not know about any of this. Comparing two replays field by field ignores the new data, so a round trip could lose it and the tests would still pass. There is also no sample practice round, and no way to get version 2 bytes to check that older files still read. The helpers should compare every recorded field, provide a realistic practice round, and produce a faithful version 2 file from a replay.

Right now `fieldsOf` flattens a `Replay` into a tuple so tests can compare a round that was written with the one read back. For pauses it keeps only `atUs` and `resumeUs`. It has no slot for `practiceSpeedPercent` or `loopJumps`. `RoundPause` now carries `speedPercent` and `Replay` has a `LoopJump` list. Any encoder bug that drops or garbles them would go unnoticed in `EveryFieldSurvivesTheFile`. So I widen the pause entry to a triple that includes `speedPercent`. I add a tuple per jump with `atUs`, `toUs`, `liveFromUs`, `eventIndex` and `pauseIndex`, and I append the practice speed and the jumps to the returned tuple. Keeping one flat tuple, rather than writing `operator==` on the structs, fits the existing style and gives readable gtest output.

For a practice sample I build on `sampleReplay()` rather than writing a fresh one. I clear `bot` and set the speed to 75, with pause speeds of 75 and 60, because the decoder only accepts a practice speed of 50 to 100 in steps of 5. I add a single jump from 0.5 s back to -0.2 s that goes live again at 0.1 s. Its event index is 7 and its pause index is 2, so it sits after the last event and both pauses. That keeps the per-pass ordering checks satisfied, since every existing event and pause stays in the first pass. A negative `toUs` is deliberate: it exercises the count-in before the song start.

For the older-version test I need version 2 bytes. Mutating offsets by hand in each test would be brittle, so `versionTwoBytes` encodes with the current writer and cuts out what version 3 added. Version 3 puts a one-byte practice speed after the level name. It sits at offset 109 plus the game version and level name lengths, plus 2, which gives 130 for the sample and matches `kPracticeSpeedAt` in the tests. After that come the event count, the 30-byte events and the pause count. Each pause then loses its trailing speed byte (17 bytes down to 16), and nothing after the pauses is kept, so no jump data remains. I then append a zeroed 32-byte checksum, set the version byte at 4 to 2 and call `resealed`. This only holds for a round in earnest: the flags byte must then carry no practice bit, so it reads as the old bot flag.

The tests should pin down three things. Both the sample and the practice round must survive the file exactly. The practice round's summary must read as practice and not bot. A version 2 file made this way must decode to the same fields as the sample. Because the version 2 layout shifts the events back a byte, the version 1 key test needs its offsets moved by one.